The parameter table for the mapper tests is awkward to read and maintain. The expected call sequences spell out the full vector-of-strings type at each use, and the two cases with inline call lists are laid out one field per line. The other cases fit on one or two lines, so the table looks uneven and is hard to scan or compare. Make the table compact and consistent, with each case reading at a glance like its neighbours. Test behaviour must not change: the same cases, return codes, expected call sequences and uninitialize flags.

The MapperTest suite is driven by MapperCase aggregates. Each holds a name, four injected HRESULTs (init, create V2, create V1, register), an expected result, the list of recorded calls between CoInitialize and CoFreeUnusedLibraries, and bUninitialize. Two shared sequences, kV2 and kV1, cover the common paths. OlderFailureStopsAtFirstCall and NeitherMapper each build their own list inline as a bare braced initializer. Those two cases currently sit one argument per line, while the cases that pass kV2 or kV1 are packed onto one or two lines.

The spread-out layout probably comes from how the formatter treats a bare braced list inside a larger braced aggregate. It seems to treat the outer initializer as a list that has to be broken one element per line. An explicitly typed temporary, written as a type name followed by braces, is probably formatted like a constructor call, so the arguments around it can be bin-packed. The other cost is that std::vector<std::string> is written out for the member and for both constants, which makes those declarations longer than they need to be.

I'll add a namespace-scope alias, Calls, for std::vector<std::string>, placed just above MapperCase. I'll use it for the calls member, for kV2 and kV1, and as the explicit type on the two inline lists. That one name fixes both problems: declarations get shorter, and the inline lists get a type that lets the formatter pack the case arguments. I could instead add clang-format off/on markers around the table or hand-align it. That fights the tool rather than working with it, and any later edit would drift. Moving the inline sequences into more named constants is another option. But each is used only once, so naming them would separate the expectation from the case it describes.

Semantics must not change. The alias is an exact synonym, so the member's type, the aggregate layout and the copy into the parameter are the same. Calls{...} builds the same vector the bare braces built through copy-list-initialization. The string contents stay the same, including the concatenated macros such as CLSID_TEXT, REGISTER_FILTER, NULL_GUID_TEXT, STREAM_TEXT and QFLV_TEXT. The field order and values of every MapperCase stay the same too. The alias name is only a concern if something else in this translation unit already uses it. I'll check that before settling on the name, since a clash would only show up as a compile error or an odd overload.

Nothing outside the table needs changing. The test body compares the recorded calls against param.calls, and an alias leaves that comparison alone. The registration scenario suite just above keeps its own structures, so I'll leave it as it is. Once the table is reformatted, the formatter's output should match what I commit, so the check stays clean.

This needs no new test because it's a pure refactor. What pins it down is that the six instantiated cases still exist under the same names and still pass. Those are NewerFileNotFoundTolerated, NewerFailureReturned, OlderWhenNewerAbsent, OlderFailureStopsAtFirstCall, NeitherMapper and FailedInitIsNotUndone. If any expected call sequence had changed by accident, the call-list comparison would fail, so a normal run of the suite covers it.